Windows other than the main one, such as dialogs or the help window, cannot be moved. A press on their title bar and a drag leave them where they are, even when they cover what the player needs to see. They should follow the mouse when dragged by the caption and stay inside the area the host shows. The drag must not reach the windows under the mouse. A press on the client area must keep working as it does now. Also, a key pressed while a modal dialog holds the target window disabled should be dropped, not queued until the dialog closes.

TranslateMouse hit-tests the target window and sends it WM_SETCURSOR. For anything other than HTCLIENT it returns false, so a press on the caption is dropped. Nothing in the desktop remembers that the press happened, and later moves go to whatever window is under the cursor. The main window is a special case because the host window's own title bar moves it, so caption handling here should be for the other top-level windows only. TranslateKey sends keys to Focus or Active whether or not that window is enabled. After a help window closes over a modal dialog, the owner it falls back to is disabled, and a key sent there waits until the dialog ends.

My plan is a small drag state on the desktop: the window, plus the grip offset from its top-left corner, filled in on a WM_LBUTTONDOWN whose hit is HTCAPTION. The check runs after WM_SETCURSOR and only if the target still exists. It skips the main window, minimized windows and windows with WS_MAXIMIZE. Every mouse message the menu UI does not take goes through the follow step right after the menu UI gets its turn. While a drag is active, moves and the button-up call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That function already keeps non-main windows inside the shown area, so I don't need to clamp again. The drag ends on button-up, or whenever LeftDown reads false, so a release that was missed cannot leave the window stuck to the mouse. The drag also ends if the window is gone, hidden or disabled. Every message during a move is absorbed, other buttons included, the way a system move loop would handle them. I could have used Capture for this, but then the window would receive the moves and would have to run its own move. Keeping the state on the desktop means the window hears nothing.

Related changes: the header needs the state and the two helpers. Reset and Purge must clear the drag so a destroyed window leaves no dangling handle. For keys, I drop the key when the target is not effectively enabled. ChooseNextActive should prefer an enabled owner, then an enabled top-level window, and only then fall back to a disabled one. That way the dialog gets the keys back after the help closes.

Tests: a caption drag moves the box by exactly the cursor's change, and no mouse messages are logged. A drag past the edge stops with the right and bottom edges on the shown area. The next plain move goes to the client as a normal WM_MOUSEMOVE and does not move the box. A drag that starts on the client area leaves the box where it is. On the help side: closing the help makes the dialog active and gives it the keys. With the dialog gone, the still-disabled frame ignores keys until it is enabled again.